Each time the day display reads a date, it borrows the main window's shared data control (data1). It reopens the schedule file and runs one query per slot. The display should read the four items of a date from a day store of its own, one that stays open between displays. Read errors must still stop the display so that an unreadable file never appears as an empty day.

Today readDisplayItems takes a store::DataControl that openDayTable has already pointed at the Schedule file. For each slot 1..4 it sets a record source built from slotQuery and refreshes. It then copies 内容 and レベル into the DisplayItems, and it returns early on any engine error. DISP_output hands it host.data1(), so the display depends on the host's shared control and on the slot-query SQL. The day records header is being reshaped around a DayStore that owns the file and returns DayRecords, where content is a text and level a QVariant. I'll change the signature to take a store::DayStore&, call readDay once, and map each record through displayLevel.

The header then includes store/DayStore.h in place of DataControl.h. I still need to check that other callers of readDisplayItems compile. The empty-slot rule has to hold: a missing row gives content "" and level 0. A test should pin that rule, and also check that an unreadable file returns an error rather than four empty items.